The saver download tests and the saver soak test each carry their own copy of the same setup. Each copy points the Tomorrow.io and cloud image service settings at the local test server, and each copies the three Tomorrow.io weather cache files from the fixtures into the data folder. The copies have already drifted: one backdates the cache and the other does not. I want this setup to live once in the shared saver test fixture, with the cache age as a choice, so that new tests can reuse it and the existing copies stay in step.

At the moment SaverDownloads and SaverSoak each have a file-local Fixture helper that reads a file from the weather test data directory. Each SetUp writes kTomorrowIoUrlSetting and kCloudImageUrlSetting under kServiceSettingsKey, then writes WeatherCacheTIO.cc, .fc and .json from tio_current.json and tio_daily.json. The downloads test sets the files' last write time to two hours ago, so the first frame asks for new weather. The soak test never sets the time at all, so its files are simply as new as the moment they were written.

I'll add a protected helper, useWeatherServicesAndCache, to the shared SaverTest base. It takes the server URL and a std::chrono::seconds age. Passing the URL in, and not the server itself, keeps the base independent of each test's server member. The helper needs the ServiceSettings, WeatherServices and CloudImageDownload headers plus chrono. It streams each fixture straight into its destination through rdbuf, so the separate Fixture function goes away, and then it backdates every file by the age given.

The soak test calls the helper with 0s. That now sets an explicit timestamp of the current time, where before it kept the write time. The effect should be the same, but the freshness check probably deserves a quick look. The ASSERT_TRUE calls inside a void helper only leave the helper when they fail, not SetUp, and that differs from how failures behaved before. After the move, the downloads test should still trigger an immediate fetch and the soak test should behave as it did. Both files drop their Fixture helper and their inline setup.